The options-panel test fails whenever the window's pixel size shifts. It expects a compact window of exactly 371×217, exactly 371×350 with a panel open, and the panel at (6, 211), so a change of font, style or platform breaks it even when the panel behaves correctly. It should check only what matters: opening a panel makes the window taller, and closing it brings back the compact height. The rules for each "activate" box, including the custom notify time's, are also split across tests. They belong in one table with one row per case.

Today aPanelOpensBelowTheMainArea compares the window size with QSize(371, 217) before a panel opens and after FlatBttnClose. It compares with QSize(371, 350) after each panel button, and it pins the open panel's position to QPoint(6, 211). Those numbers come from layout, fonts and style, not from the behaviour the test is named for. What I care about is that the panel appears below the main area and that closing restores the compact window. So I record the starting height as compact, require the height to grow while a panel is open, and require it to equal compact again after closing. I drop the exact position check; the checks on which frame and label are visible stay as they are. Width is no longer checked at all, which is fine because the panel opens below.

activateFollowsItsText runs one fixed script per box. Clicking with nothing typed leaves the box unchecked. Typing a blank does not check it, and a click then checks it. Typing "x" keeps it checked and emptying the box unchecks it. After a restart the box is unchecked and the text survives. Every row therefore repeats the blank case, and the empty-text refusal is always tested from a fresh box. The custom notify time, Check2 with its three fields, has its own test in another file, customNotifyTimeActivatesOnlyWhenReadable. That test loops over four times: zero and "00:75:00" cannot be activated, while "00:10:00" and "00:00:01" can. The rule is the same one, so I fold it into this table.

Each row will name the check box, the field or fields (space-separated), what to type, and whether a click takes. I split the typed value on ':' and give one part to each field. A single-field row with an empty string still yields one empty part, so "empty" rows work without a special case. After typing, the box must still be unchecked, because typing never checks it. A click must then leave it in the state given by "takes", which I compare through the box's text. That presumably reads "1" or "0" for a check box; I should confirm that the helper reports it that way. A second click must always leave it unchecked, whether it took or not.

The longer tail only makes sense for a single text box that accepted a click. Those rows check the box again, empty the text, and expect it to uncheck. They then retype, check it, restart, and expect it unchecked with the typed text kept. For the time fields I return early, since emptying one of three fields is not the same rule. I also return early for rows that do not take, since there is nothing to check. The blank row stays only for Check3, because one box is enough to show that a blank counts as text. The empty rows for Check3 and Check7 cover the refusal.

The "00:75:00" row is the edge I most want kept. It is non-zero but not a time of day, so it must not take. "00:00:01" is the smallest value that must take.

Alongside this, the standalone custom-time test in the other file goes away now that its rows live here. Its stepping checks also need a home in the spin-button stepping test there; that move still needs a careful look so nothing is lost. Elsewhere, size and caption pins on secondary windows are probably worth relaxing for the same reason.